Every XML pass that collects text or finds elements repeats the same scanner-plus-AlternateContent-filter loop. If one pass gets it wrong or leaves it out, it reads a branch twice. I want one shared way to read a part's events with skipped branches already gone, used by every such pass.

Right now `collect_ranges` builds its own `XmlScanner` and `AlternateContentFilter`. On every event it computes the local name with `xml_local_name` when the event is a tag, then asks `branches.skips` whether to drop it. The slide outline, sheet cell, shared strings, element text and element count readers all copy the same lines. A new pass could leave out the skip and count AlternateContent branches twice. The fix is a small wrapper in the AlternateContent header, next to the filter, that owns the scanner and filter, loops past skipped events and remembers the last local name. Each caller then asks for `next()` and `local_name()`.

EndOfInput must never be skipped, whatever the filter says, because the callers stop on it. Scanner errors pass through unchanged. A test should check that collected ranges and counts come from the first branch only, and that nested AlternateContent still works.